When a request number is validated and the server answers with no rows, the cancellations test only checks that at most one message box was shown. It should state that an empty answer raises no new message box, so a spurious error popup cannot slip through.

The test ARequestThatCannotBeShownLeavesNothingToDecide stubs vekGetFacturas with OPCION Z so that it returns only the column headers and no rows. It then calls Numero_Validate and checks expectNothingToDecide. The dialog check afterwards, that the shown list is empty or has size 1, is loose. It passes whether or not validation pops up a box, as long as the total is 0 or 1. Earlier steps in the same test may already have shown a box, and if so a new one from validation could go unnoticed.

I would count the dialogs before Numero_Validate and afterwards expect the same count, with a message saying an empty answer is not an error. That pins down that validation adds nothing, whatever came before. It is better than clearing the dialog recorder, which would hide the earlier state. The count is stored as size_t to match what size() returns.